When an OE model is analysed or simulated today, the simulation always starts from the record's own measured levels for the first samples. OE estimation, however, also estimates where the simulation starts and the model's own outputs before that point. The residual analysis and the fit therefore judge a slightly different model from the one that was estimated, and the early residuals can look wrong. I want OE models, both first-order and higher-order, to simulate from their estimated initial outputs on their own record, and I want the residual analysis to accept a first-order OE result directly. On any other record, the simulation should still start from that record's levels.

Today a ModeloLineal starts its simulation at Inicio(), which is max(n, retardo + m - 1, 1). Simular copies the record's levels into every sample before that point. EstimarOeOrden fits initial conditions as extra parameters, so its residuals come from a simulation that begins at its own start sample and uses estimated past outputs. Once the result becomes a ModeloLineal, those values are thrown away. Residuos and Ajuste then recompute from the measured levels. The linear model needs to carry the start sample and the n estimated outputs before it, yhat(desde - 1) down to yhat(desde - n). Inicio() should return desdeSimulacion whenever salidaInicial is filled, and Simular should overwrite the samples just before desde with those values. I store these values in the model rather than recomputing them in Simular, because only the estimator knows them.

On the first-order side, Identificacion has no such field, but IdentificacionOe carries nivel_inicial. I'll add a Lineal overload for IdentificacionOe. It reuses the base conversion, sets desdeSimulacion to 1, and sets the initial output to that level. AnalizarResiduos also needs a matching IdentificacionOe overload. Without it, an OE result would probably bind to the Identificacion overload and silently lose the level. ParaRegistro must clear salidaInicial, because estimated initial outputs belong to the record they were fitted on. Another record starts from its own levels.

There are a few edge cases. If salidaInicial is longer than desde, only the samples that exist get written, so the loop is bounded by both lengths. ARX models leave the vector empty, so their behaviour stays the same. Tests should check four things. An OE order model's Simular must reproduce its own fitted output from desdeSimulacion onward. A first-order OE's AnalizarResiduos should use nivel_inicial at sample 0. ParaRegistro onto another record should fall back to that record's levels. ARX Inicio() must be unchanged.